A load that fails should leave the data already held untouched, but today it does not. A refused file (wrong kind, too large), a load without progress that fails partway, or a failed progress load that was not cancelled leaves the store emptied or half-replaced. Only "Anuluj" keeps things as they were. Replaced data also keep their memory. A file refused for memory may only be short of room because the old data still occupy it. A failed load should keep persons, families, photos, the remembered file, the last id, the data file name and the GEDCOM reader. If letting the old data go could make room, the file should get a second try, and the message should say that the old data were released.

Today `Wczytaj` has three paths, and only one of them protects the held data. If `BezpiecznyPlik::Otworz` refuses the path, the method clears `OstatniPlik`, calls `Wyczysc()` and then reports through the `niePrzeczytany` lambda, which also zeroes `OstatnieId`. So merely pointing at a FIFO or an oversized file wipes the store. Without `postep` it clears and reads straight into `this`, so any failure leaves an empty or partial store. For GEDCOM it goes through `ImportujGedcom`, probably into `gGedcom` directly. With `postep` it reads into a separate `WT_Baza nowa`, but the held data are kept only on cancellation. On an ordinary failure the code falls through, moves `nowa`'s persons, families and photos over the held ones and reindexes. The public `WczytajXML` overloads also start with `Wyczysc()`.

I want a single path for every load. The file is read into a fresh store built from the current settings, together with a `_Gedcom` reader of its own. The held data are replaced only when `wczytajPlik` succeeds. To make that work, `wczytajPlik` takes the reader as a parameter instead of choosing between `gGedcom` and a local reader. The in-place reading moves into private `czytajXML` overloads. The public `WczytajXML` overloads become thin wrappers that read into a new store and adopt it on success. The early-refusal branch keeps its message logic but no longer clears anything. A new `nowaNaDane` builds the fresh store and also copies `PobierajWszystkie` and `PobieranieWlaczone`, which the old hand-built copy left out. A new `przejmijDane` takes over the records and the reader. After an XML load it is given an empty reader, so the GEDCOM records of replaced data do not linger.

I could have kept the old arrangement and just added a guard around the move. I rejected that because memory also matters here. Reading beside the held data roughly doubles what the process holds, and `Wyczysc` with `clear()` keeps the vectors' capacity for good. So `Wyczysc` should assign fresh vectors and call `BezpiecznyPlik::OddajPamiec()`. Taking over data should likewise release the replaced records. A failed reading should also call `OddajPamiec` once its scratch store is destroyed, which is why the reading sits in an inner scope within the `czytaj` lambda.

Reading beside the old data has one cost: a file can be refused for memory only because the old data fill the room. So the store records `mBrakPamieci`, from the GEDCOM reader's `BrakPamieci` or from the XML scanner running out of memory. Before the first attempt I compute the room left as `LimitPamieci() - ZajetaPamiec()`. If the attempt fails for memory while some data are held and `pamiecDanych()` is at least a quarter of that room, I build the message about the released data (naming `OstatniPlik` if known). Then I clear `OstatniPlik`, `OstatnieId`, `gGedcom` and the store, and read once more. If the second try also fails, that message is appended to `KomunikatWczytania` so the user knows why the store is now empty.

The message handling afterwards needs care. A cancelled load sets `WczytywaniePrzerwane` and the "przerwano" message. A GEDCOM failure uses `OpisBledu`, which now has to be copied back from the scratch store. XML keeps its existing combined message. On success it returns true at once and no message is added. The header needs a forward declaration of `_Gedcom` and updated documentation of these guarantees.

Tests should check that each failure kind leaves everything as it was: a refused path, a malformed XML file, a GEDCOM file with no persons, and a cancelled load. That means persons, families, photos, `OstatniPlik`, `OstatnieId`, `PlikDanych` and `gGedcom`. They should check that a successful XML load after a GEDCOM one empties the reader. They should also exercise the memory retry with a large held store: the file should load after the release, or fail with the release noted in the message.